The NIBP dialog's command helpers take their event text as a const std::string reference. Callers that pass a string literal or a view of an existing buffer therefore build a temporary std::string just to log a line. The helpers should accept any text without that copy, and logging behaviour should stay the same.

In CNibpDlg, SendAndLog(size_t n, const std::string& eventText) and SendPneumatics(const std::string& eventText) only read the event text to write a log line. Every caller handing in a literal or a substring pays for a std::string construction before the call. Changing both parameters to std::string_view and adding the <string_view> include lets literals, std::strings and views pass straight through, which matches how the text is actually used. I'm choosing string_view over adding const char* overloads because a single signature covers every caller.

The definitions need the same signature change. Inside them I have to check two things. First, nothing relies on null termination, such as c_str() or a printf-style %s. Second, anything that stores the text must copy it into a std::string, because a view must not outlive a temporary the caller built. Concatenation with operator+ doesn't work for a string_view and a string before C++26, so those spots probably need an explicit std::string conversion or append. A test should confirm that the event lines for commands with and without pneumatics come out identical to before, including the "nothing on the line" event.